When a new vehicle is created, its registration number is saved as UTF-8 text, and the record's code-page byte is left unset. Numbers outside ASCII then read back wrong or inconsistently. The number should be stored in a single-byte code page that can hold it, and the record should name that page. Readers then decode it the way the grid does.

Right now CreateVehicle writes the number into the ParamRecord with EncodeUtf8Text into the RegNumberWidth bytes at RegNumberOffset. It never touches the byte at CodePageOffset. The grid reads the registration number through the code page named in that byte. So a new record carries UTF-8 bytes next to a code page of zero, which is a mismatch the moment the number has anything beyond ASCII. The right encoding is the one the grid uses for this field. I call a shared EncodeRegistrationNumber that takes the text, the destination, the width and a reference to the code-page byte. It picks a page, encodes the number in it and records the page. I don't fill the byte by hand here, so the choice of page lives in one place.

The dialog has already validated the number, so a page that holds it exists, and I note that at the call site. A test should create a vehicle with a non-ASCII number and check two things: the code-page byte names a page, and decoding the field through that page gives the typed text back.